When the desktop program and the command-line tool (or two copies of either) have the same keyboard open, they step on each other. One program's reads and writes can interleave with another's. Worse, pressing Apply writes the whole locally edited profile back and silently discards whatever another program changed on the keyboard since this one last read it. Applying should keep the user's own edits and the other program's changes together. Where the two cannot be combined, nothing should be written, and the user should be told, so that the keyboard's current state is never lost without warning.

Today KeyboardStack::ReloadFromKeyboard asks the store to reload the profile from the keyboard. Under the profile lock it works out whether the live profile mirrors the keyboard's last contents, then reads the lighting state. Nothing stops another program from writing to the keyboard between those reads, or between them and the store file that mirrors them. Nothing remembers what the profile looked like when it was last in step with the keyboard either. Without that base, a later apply cannot tell the user's edits apart from changes made elsewhere, so it simply writes everything.

The first part of the fix is exclusivity. I take the keyboard's turn around the whole reload. Because a reload runs off the window's thread and the program's end cancels the wait, it can wait with no limit, so I pass std::nullopt. An apply, by contrast, uses the default wait. If the turn does not come, ApplyToKeyboard returns an outcome carrying the turn's outcome and problem, and the caller can explain that. The rebase path takes the turn and then calls ReloadFromKeyboard, which takes it again. Apply does the same before rebasing. So I still need to check that a nested Take by the same holder succeeds rather than waiting on itself.

The second part is remembering the last point of agreement. After each reload, and after each successful download, I store a copy of the live profile (record, macros and texts) together with the turn's count of foreign writes. MarkInStep does the same for callers that know the profile is in step. The copy is built while the profile lock is held, and the store into synced_ happens under a separate syncMutex_, so reading it never needs the profile lock. KeyboardChangedElsewhere can probably then compare the stored foreign-write count with the current one.

When the keyboard did change elsewhere, I want a three-way merge, not a choice between "mine" and "theirs". I take the edited profile, take the stored base, reload from the keyboard, and hand all three to RebaseEdits. If the edits carry over, the result is installed, and the apply then writes every profile, because macros may have moved under keys of any of them. If they do not carry over, I put the edited profile back and restore the old base and foreign-write count. That leaves the state still out of step, so the next Apply tries again instead of overwriting the keyboard, and the outcome reports rebaseFailed with nothing downloaded. Either way the window's key descriptions get refreshed. With keepEdits false the rebase is just a reload.

I considered simply refusing to apply when a foreign write happened, but that makes the user redo their work for any unrelated change. Moving the sync record into the profile itself would tangle the profile lock with bookkeeping, so I keep it beside the profile. The rebase dereferences the stored base. I should confirm that every path into ApplyToKeyboard follows a reload that has recorded one.

Elsewhere, the answer slot has to accept only reports that echo its own request, because every program that has the keyboard open sees every answer. The CLI session also holds the turn for its lifetime and can release it. Tests should pin down several cases: that an apply after a foreign write keeps both sets of changes; that a conflicting foreign write makes the apply refuse and leaves the edits and the out-of-step state for the next try; that a clean apply records the new sync point so a second apply does not rebase; and that a turn that does not come reports its problem without writing.